A logged-in user's mail pages handle any request that carries their login, wherever it comes from. A page on another site can make the user's browser send a form post, or a Mail or Sent link that deletes messages, and it is carried out. Logout also just clears one check number on the user record. Such requests should be refused with a clear "stale form" page, and logout should end only the browser's own session.

Today EvaluatePost takes any POST, runs FormLogin for Mail and Sent, and goes on. EvaluateUserRoute runs the Mail and Sent routes, including deletion by item number or delete list, once the login holds. Nothing asks whether the request came from the user's own page. Logout sets c.user->runtime.loginCheck to 0, a single value per user. With the login now tied to a session bound to the browser cookie (BindSession at the end of the headers), I can check where requests come from in the evaluate layer. At that point c.auth and c.sessionCheck are settled, which they are not while the query is still being parsed.

For POSTs, I only check when c.auth is kAuthOk and c.user is set. That way the login form itself, which arrives unauthenticated, still reaches FormLogin. NewUser and Remote stay exempt because they probably are not forms of the user's page. A GET cannot carry a form token, so for Mail and Sent I refuse only the deleting ones (c.itemNumber < 0 or c.deleteList[0]) that are marked cross-site. Plain listing keeps working. Both refusals go to StaleFormPage and return. Logout calls CloseSession, which skips browser auth and a zero check. Tests should pin down these cases: a logged-in POST without the right token gets the stale page, a cross-site deleting GET is refused while a non-deleting one is not, and logout closes only its own session.